Classifying a Qt meta-property by what it holds is done three times over. A shared helper returns its own kind enumeration. The report model keeps a separate property-kind enumeration plus an ordinal test, and it translates the shared kind into that enumeration case by case. The script host has a third enumeration with its own translation. Each new kind has to be added in three places, and the copies can drift apart. What is wanted is one property-kind vocabulary that both the report model and the script host use, with the ordinal test living alongside it.

Right now propTypeKind turns a QMetaProperty into TPropTypeKind. It checks enums and flags first, then switches on the metatype id, then falls back to Object for QObject pointers and to Other for anything else. rudPropKindOfType maps each TPropTypeKind value onto TfrxPropKind, and in the Object case it upgrades to Component when the pointee inherits TfrxComponent. fsHostPropKind maps the same values onto TfsHostPropKind and drops DateTime into Other. These three enumerations say the same thing with different names, so every translation switch is pure overhead.

I plan to make TfrxPropKind the single enumeration and have the shared helper, renamed propKindOfType, return it directly. Other becomes Unknown. The ordinal test moves here as isOrdinalPropKind. The enum declaration probably moves out of the registry header into base/PropKind.h, which that header will then include. I prefer this to keeping TPropTypeKind and dropping the other two, because TfrxPropKind already carries the report-only kinds: Component, WideStringList and Method. The shared helper never returns those, so they sit harmlessly in the shared vocabulary. After the move, rudPropKindOfType only has to apply the Component upgrade and otherwise return the kind unchanged.

Elsewhere, fsHostPropType has to switch on TfrxPropKind. It needs a Component case next to Object, even though propKindOfType itself never yields Component. Its DateTime handling should be checked so that dates still fall through to the variant path as before. Any callers of rudIsOrdinalKind also need a look, since they must move to the new name. A test should fix the mapping for each metatype family: flags to Set, plain enums to Enumeration, Bool, UInt to Int64, QChar to Char, the date and time types to DateTime, QObject pointers to Object, and other types to Unknown. It should also check that Component comes only from the report-side wrapper.